Two places run the same Excel Find with an identical option set: NajdiKonecPisne, which looks for the end of a song, and NajdiVReadOnly, the lookup. The copies can drift apart. Both searches should go through one definition of those options so they stay in step.

Today NajdiKonecPisne calls Oblast.Find with an empty What, After set to the current po, and a fixed set of options: LookIn xlFormulas, LookAt xlPart, SearchOrder xlByRows, SearchDirection xlNext, MatchCase false. NajdiVReadOnly in the lookup code builds the very same option set around excel.Selection() with Klic and excel.ActiveCell(). Only the range, the sought value and the start cell differ. I'll move the common part into a small internal helper, HledejVOblasti(oblast, co, po), in store/internal/hledani.h. Both files include it and keep only what is specific to them. It goes under internal rather than into lookup.h because it is a shared detail of the store, not an API.

The behaviour must stay identical. Whatever the helper returns has to be what the inline Find returned, including Nothing, because the wrap-around loops depend on it. NajdiKonecPisne compares against prvniNalez to spot that it has come back round to the first grip of basses. NajdiVReadOnly raises ObjectNotSet when the value isn't found. Tests should cover three things. First, finding the first non-grip empty cell after Po. Second, returning Nothing when there is no empty cell. Third, the case where every empty cell in the range is a grip. A lookup test should pin the raise text and the hit position.